The quality table currently shows nothing about how often people in each group have already met in earlier rounds. The repeat count appears only in a summary label above it. When earlier rounds count, each group's row should show how many of its pairs met before, under a "Met before" column. When no rounds count, the column should go away so the table stays uncluttered.

Right now the window reports repeats only through the `repeats` label, with text like "Met before: 24 pairs (Group 1: 6…", and through `arrangement()->repeats().total`. The `tblQuality` table has no per-group figure, so anyone scanning rows has to match label text back to groups by hand. The per-group breakdown already exists behind that label, so the table model can probably read the same repeats data instead of recomputing it. I am adding a fifth column, index 4, titled "Met before". It appears only while at least one earlier round is ticked, which mirrors when the label is visible. When the last round is unticked and the label hides, the table drops back to four columns.

The test checks the header at column 4 and expects row 3 to hold 6 for the group that carries 6 repeats. That row index depends on how the model orders groups, so I still need to confirm which group is in row 3. After unticking the round, the test asserts `columnCount()` is 4. That means the model has to emit proper column insert/remove signals, or a reset, whenever the set of earlier rounds changes. Keeping a permanent column filled with zeros would be simpler, but the layout change is the behaviour I want to pin down.